The count of serial checksum errors is one number shared by the whole process and never reset. Because of that, the tests have to read it before and after each step and compare. Each receiving side, whether a link or the test's PC port, should keep its own count, so that a test can check the errors that one receiver saw.

Today assemble_frame bumps a process-wide std::atomic<int> crc_error_count whenever a frame's checksum is wrong, and the report line prints that running total. The tests in this file's fixture read crc_error_count before and after a corrupted answer. Every receiver, including the real link and the fuzzer, feeds the same counter, so a count belongs to no single receiver. I plan to drop the global and pass the counter into assemble_frame by reference. Each caller then owns its count. The pc_port test helper gets an atomic crc_errors_ member and a crc_errors() accessor, and its receive passes that member in.

I keep the counter atomic, not a plain int. The link's count is probably read from other threads, so an atomic reference fits both callers. The frame-assembly tests now own a counter in their Receiver, and the fuzzer uses a local one, which needs an atomic include there. The tests should show that the printed "counter" value and the receiver's own count both go up by exactly one for each bad frame.